In the employee file, a clerk who types another employee's number into box 0 gets the "already in use" warning, and box 0 is emptied when they leave it. If they then save a skill or open the advance leaves, the refusal still talks about an employee number that "is not saved yet", quoting an empty number. That is confusing and does not match what Save All says about the same empty box. The refusal in this case should say that the employee number is empty, in the same words as Save All. As before, nothing should be written or opened.

Today a skill line or the advance leaves under box 0 go through unsavedNumberText(number, saved, again). It returns nothing when the number equals the saved one. Otherwise it says either "The new employee is not saved yet…" (saved empty) or "The employee number '%1' is not saved yet…". When the clerk types 00018, which belongs to Reyes, Jose, leaving box 0 shows the in-use warning and empties the box. The number that reaches unsavedNumberText is then "". It differs from the saved 00017, so the clerk is told that employee number '' is not saved yet. That is untrue and reads badly. ValidateProfile, the Save All path, already treats an empty box 0 differently: it says "Employee # is empty. Please check" and puts the focus on the box.

The cause is that unsavedNumberText has no case for an empty box 0. It only weighs "equal to saved" against "new or different". I could patch each caller in the window, both the skill save and the advance leave button, but that repeats the rule and invites drift. The better place is inside unsavedNumberText, right after the equal-number check, so every refusal made through it gets the case. To keep the wording the same as Save All, I want one helper, emptyNumberText. It gives the empty-number sentence for an empty box and "" otherwise. ValidateProfile and unsavedNumberText should both use it. ValidateProfile currently checks trimmed().isEmpty(), so the helper should probably trim as well, so that a box of spaces is refused the same way by both.

To share the text, ValidateProfile's refuse lambda has to take a whole message instead of a field name that it turns into "X is empty. Please check". The other empty-field refusals then build their sentence through a matching emptyFieldText. That keeps the "is empty" wording in one place. The header comment for unsavedNumberText needs a line saying that an empty box 0 is refused as Save All refuses it.

On ordering, the equal-number check stays first. It only returns early when saved is non-empty, so an empty box never matches it. A new employee with an empty box 0 falls through to the empty-number text rather than "The new employee is not saved yet". I think that is right, because the empty box is the thing the clerk must fix first. A non-empty number that differs from the saved one behaves exactly as before.

For the test, the data rows get two more columns. One is what is typed into box 0 ("00099", or the in-use "00018"). The other is what box 0 should hold at the end ("00099", or ""). I add a row for a skill and a row for the advance leave where another employee's number gets emptied. In those rows the test has to answer two dialogs. The first is the in-use warning, which has the kProgram title and the exact text the program shows for Reyes, Jose. The second is the refusal. So the expected records are the warning and then "Employee # is empty. Please check". In the existing rows the only record is the refusal, as before.

The test should still check that no row reaches tbcEmployeeSkill. It should check that the skill code box keeps "CPR" and Save Skill stays enabled, or that the advance leaves are not opened. Finally, it compares box 0 against the expected final text: "00099" where it was kept, and empty where the in-use number was cleared. I rename the local line edit to numberBox so it does not clash with the new number column.